Pressing Escape or Cancel, or closing the IO-Link channel access dialog with its close button, silently discards any edits made to the channel table. The dialog should ask before throwing away unsaved changes, as the BACnet object table dialog is also to do.

Today the dialog is a plain QDialog. Escape, the Cancel button and the window close button all end up in QDialog::reject, which closes it and drops whatever the user changed in Channels_. The header has no way to tell an edited table from a freshly loaded one. I add an UnsavedChanges member, unsaved_, built with the dialog, the prompter and the state. It gets a way to render the current channels, IOLink_SetAccess_xml(Channels_), and a save action, Btn_OKClick. FormShow marks the loaded state once the table is filled and before reportLoad, so load warnings don't count as edits. Then an overridden reject calls QDialog::reject only if mayClose allows it.

Overriding reject, rather than closeEvent or the Cancel slot, covers all three exits in one place. A test should check that closing untouched closes quietly. After an edit it should ask, and declining should keep the dialog open.